The main window's flow-driven behaviour has no test coverage. Today nothing checks these user-visible rules. Generating code should switch to the Code tab and show the page with a confirmation message. "Tell me application flow" should narrate the flow, and clicking it again should stop the narration. A failed generation should explain why and leave the previous page on disk untouched. Selecting a node should fill the property grid and play its prompt. The record navigation keys should move through the member section. These are easy to break when editing the window. They should be pinned by tests against the existing harness.

The test class already drives the main window through a Harness that builds the window against a temporary directory. It records prompt messages, spoken text, speech stops and played sounds. Existing cases cover start-up, the status timer, VoiceXML being unavailable and the About box. None of them check what happens when the user generates code, asks for narration, picks a node in the editor or uses the keyboard to move between records. I want one test per behaviour, each starting from a fresh temporary directory and calling startUp so the demonstration flow is loaded.

For generation, clicking the second Command1 button should write both callTTS.asp and RemoteTTS.asp. It should move SSTab1 to index 1 and report "Code generated: CallTTS.asp and RemoteTTS.asp" once. It should also show the page text in rtfText, starting with the answercall comment. Label5 should read "Done", and Label6 should end with the file path. Nothing should be spoken. Triggering mnuCallXml afterwards checks the second path: the message names CallXml.asp and the viewer now holds XML. That means the viewer has to be a QTextEdit, so the test needs that include.

Narration goes through the fourth Command1 button. It also generates the files but must not change tabs, so the tab index stays 0. The first and last spoken sentences are fixed strings, including the existing "applicaton" spelling, which I match exactly rather than correct here. While speech is running, the button and Playtext change their captions. A second click must only call stop, with no new speech, and must restore the caption. A third click must narrate again from the root, doubling the spoken list. The case where stop is mistaken for restart is what this pins down.

The failure test generates the wave variant once and keeps the bytes of callWave.asp. It then clears the tree and generates again. Exactly one message should appear, and the file must be byte-identical. That only holds if the writer never truncates the target before it knows generation succeeded. If it does, the window code needs to build the page in memory first. Reading the file after the second call catches a truncating write.

Node selection needs the FlowEditor, so the test includes its header and finds it as a child. Selecting key "8_" should set Label1 to the recording description. It should also fill fg2 rows 1 and 5 with voicefile/mainmessage.wav and MaxReclen/60. The first selection should only set the caption and play nothing. Selecting "2_" next should play the default greeting from the waves folder under the temp directory. This depends on selectNodeAt and tree().findKey being reachable from the test, which I still need to confirm in the editor and window headers.

Finally, the key test shows the window so key events are delivered, then checks lblStatus. End goes to "Member: 4". Ctrl+Shift+Up goes to 3, Ctrl+Up goes to 1, and PageDown goes to 2. If the window doesn't already handle these keys at its own level, that handling has to be added. Otherwise these tests just fail.